The library page marks a section as over-reinforced only when its type number is 1 or 2, so it hard-codes which kinds count as reinforced concrete. It should instead use the one shared description of section kinds that other code relies on. That keeps the 5 % steel-ratio warning right whenever section kinds change.

Today RefreshLibraryPage reads library.sections[i].sectionType as an int. It treats 1 and 2 as the reinforced-concrete kinds. When there is no error and the steel ratio is above 5, it appends " 超过5%" to the ratio and marks the row. Elsewhere the same knowledge is spread across comparisons to RectRc, CircleRc, CircleCfst and so on. The section-kind module now holds a table of kinds, with FindSectionKind and predicates such as IsReinforcedConcrete, IsTube and IsCircular. The OpenSees notes, torsional stiffness, statistics and KindName code are moving to that table too. This page should follow, rather than keep bare numbers that could drift from it.

FindSectionKind returns a pointer. An unknown type gives nullptr, and I treat that as not reinforced concrete, so the row is not flagged for ratio alone. The unreinforced and error paths stay as they are. One thing still needs a check: does IsReinforcedConcrete cover exactly kinds 1 and 2, or does it also include the steel-reinforced kinds? That answer changes which rows get flagged. A test should feed a rectangular and a circular RC section above 5 %, a tube kind above 5 %, and an unknown type. It should then check which rows carry the suffix.